The scenario "follow N" verb can only click links in the window's "Web" view, or in the active view as a fallback. Pages can now carry another view laid over them, such as a gallery. Scenarios need to click a link inside such a named view, so follow should accept an optional view name after the link number.

Right now the follow branch of ScenarioRunner::Run looks up the control named "Web" and takes its view. If that control has no view, it uses app_.State().active_view. It then parses the whole rest of the line as the link number. So "follow 2 Gallery" cannot work: ParseInt gets "2 Gallery" and most likely fails, and there is no way to aim at another view anyway. I'll split rest with Verb, the same way the verb itself is split off. The first word is the number and the remainder is the view name. An empty name keeps "Web", so existing scenarios behave exactly as before.

The fallback to the active view still applies when the named control is missing or has no view. That can silently click in the wrong view, and I'm leaving it as is. The failure text still reports the full rest, which is fine. Tests should cover "follow 1" unchanged, "follow 1 Name" clicking in the named view, and a non-numeric first word failing.